A failure's user-facing words are currently worked out twice: once in the shared cause-wording routine and again, case by case, inside FailureText and DbErrorText. The two can drift and show different words for the same error. Every failure text should take its words from that one shared source, with the existing choice of lead kept.

Right now FailureText sorts the error by type itself. A DbError gets Words plus WithDetail, led by the caller's lead when it is a command's own words, or else by DbErrorText. A RuleError gets its Text(). A bad_alloc already goes to CauseWords. Anything else gets a fixed Korean sentence, with the library's text passed to WithDetail for the log. DbErrorText builds its own Words plus WithDetail too. That is the same wording logic CauseWords probably already holds, so the cases can disagree. I still need to check that CauseWords covers DbError, RuleError, bad_alloc and the fallback with the same words, and the same detail going to the log, before I send everything through it.

The one real choice left in FailureText is the lead. A database failure with an empty lead gets ErrorLead(). Every other case uses the lead as given, so a command's own words still lead a DbError, and ErrorLead() passed in still gives "Error : ". DbErrorText becomes ErrorLead() plus CauseWords. A test should pin each error kind against three leads: empty, ErrorLead(), and a custom one. In particular, a non-database error with an empty lead should get no prefix, and a database error with an empty lead should get "Error : ".